When a conversion is stopped before the video encoder has received any picture, the output holds sound but no video. This happens when the start of the video is cut with a trim filter while the audio runs from the beginning. A file like that is not a usable conversion and should not be kept. The stopped run should delete it, including any hidden file belonging to it. It should report that no output was left, and it should count as neither completed nor failed. We need a test that reproduces this on any machine.

The existing tests cover stop notices and the case of an output that received no packet at all, which counts as a failure and leaves no file. They do not cover a user stop that lands after audio packets were written but before the first video frame was encoded. The output then has audio only. I want the engine to treat that as nothing kept, so the run reports no output left and the folder holds nothing with the output's name. The hidden file that may exist while writing is included. I need to check how the engine's cleanup decides whether an output is worth keeping, and probably make it depend on whether every stream got data, not just whether any packet arrived.

Stopping on a timer would be flaky, because the point reached in the file would vary with machine speed. I'll set the progress interval to 0 so a notice comes at every step. Then I abort on the 30th notice, which always falls at the same place in the file. The input is the AVI fixture encoded as mpeg4 with mp2 audio, trimmed with trim=start=1.5. That means pictures start only after 1.5 s while sound flows from the start.

The test must first confirm that the premise held. The frame number in the notice is -1 while no picture has been encoded, so I assert framesAtStop equals -1. Otherwise a change in the fixture would quietly turn this into a different test. From the terminate callback I record OutputsLeft, Completed and Failed. The expected result is neither completed nor failed, an empty list of outputs left, and no directory entry containing "no_picture".